The settings document now stores section names, keys and values as string views into text it owns, so that reading a large file does not allocate once per value. The dump command and the secret-key check still take std::string, so they force copies or no longer compile. They should accept views directly.

Right now is_secret_key takes a const std::string&. Inside run_dump, the dump_section lambda also takes its section name as a const std::string&. To call it for the DEFAULT section, the code builds std::string(IniDocument::default_section). With IniDocument::Section and Sections moving to std::string_view keys, every name coming out of sections_with_keys() is a view. Every key being checked for secrecy is probably a view too. Passing those views to the std::string parameters would either allocate a temporary on every call or fail to compile outright, since a string_view does not convert implicitly to a std::string.

My fix is to change both signatures to std::string_view and drop the explicit conversion of default_section. I am not converting at the call sites, because that would just bring back the allocation the document change is meant to remove. is_secret_key only compares against literals, so a view changes nothing in its behaviour. The declaration in the header has to change to match. I should also check that json.string and json.key accept a std::string_view. A test should confirm that a dump still lists DEFAULT first when it holds keys, and that password, db_password and status_authkey are still masked.